The preview window's handling of a misbehaving indent is barely tested, and two behaviours are off. When indent runs past its time limit, the message always quotes the default limit, even if the runner is set to a different one. A limit under a second would read as zero seconds. Also, a hidden preview window can leave a formatter process running. I want crashes, hangs and non-zero exit statuses to show up as failures with the right text. Rapid style toggles should end on the last selection without piling up processes, and no indent process should outlive the window or the test.

Right now `failureText` builds the timeout message from `PreviewRunner::DefaultTimeLimitMilliseconds / 1000`. That is integer division of a constant, so it ignores whatever limit the runner is actually using. If I shorten the limit, the text quotes the wrong number. A limit below a second would even print "0". The form also has a `showEvent` that calls `requestPreview()` when `m_pending` is set, but it has nothing for the hide side. A formatter started just before the window hides keeps running for a window nobody is looking at.

For the message, I will pass the time limit into `failureText` as a parameter. `showFailure` will supply `m_runner.timeLimit()`. The function is a free helper and `showFailure` already has the runner, so a parameter is simpler than having the helper reach for it. I will divide by 1000.0 so a fractional limit such as 0.3 seconds reads correctly.

For hiding, I will override `hideEvent`. When `m_running` is set, it will cancel the runner, clear `m_running` and set `m_pending`. The existing `showEvent` path then starts a fresh run the next time the window appears. I prefer cancelling over letting the run finish quietly, because its result would be stale by then. Marking it pending means nothing is lost. The declaration goes in the header next to `showEvent`.

The tests carry most of the weight. The short nine-toggle loop at the end of `previewFollowsGridAndList` becomes its own test. That test clicks 30 times across four rows: `ProcedureNameStartsLine`, 0, 23 and 3. After every click it asserts that at most one child process exists, so a burst can never stack up indent processes. At the end the result must match the expected output for the last selection, the runner must be idle, no child process may remain, and the outdated banner must be hidden. I need a small helper that counts the test's child processes. Probably it goes in its own header, and it still needs writing or checking. `cleanup` will also assert that the count is zero after the windows are torn down, so a leaked process fails any test.

The failure test is data-driven over a fake formatter at `FAKE_INDENT_PATH`, whose behaviour is chosen through an environment variable. It covers three rows. "crash" expects "indent 异常终止". "hang" expects "秒没有完成，已被终止", matched without the number so the exact formatting of 0.3 isn't pinned. "exit:4" expects "indent 以状态 4 结束". The test drops the shared windows and builds its own `TPreviewForm` owned by a `unique_ptr`. It sets the time limit to 300 ms so the hang row finishes quickly.

Each row checks that the banner becomes visible and says "还没有可显示的结果". It also checks that the messages memo contains the expected text, printing the memo on failure, and that the result editor's `outdated` property is true. The child count must be zero while the form is still alive, which means a hung process is killed and reaped, not just abandoned. At the end the test resets `PreviewForm` to null so `cleanup`'s check still holds. Both `init` and `cleanup` unset the mode variable, so a row that fails midway can't leak its mode into the next test.